In the course golden test, the dialog responder is cleared by a manual call after the test body runs. If an assertion fails or an exception is thrown before that call, the responder leaks into later tests. Global test seams should be restored reliably, whatever way a test exits.

Right now LoadsAsWrittenOut installs a dialog responder and calls SetDialogResponder(nullptr) right after Describe returns. If Describe throws, or anything before that line leaves the test early, the lambda stays installed for whatever test runs next. The other fixtures avoid that problem, since gtest runs TearDown however the test body exits, but each one resets its own set of globals by hand: the responder, the random seed, the terminated flag, the active view, the shell opener, the program directory, the clock. The lists don't agree, so it's easy to forget one.

I'm adding a guard object, TSeamGuard, that restores these global seams from its destructor. Here it becomes a local at the top of the test body. In the fixtures it becomes a member. That covers early exits without a TearDown of its own. Resets that the guard probably doesn't cover stay in TearDown, such as the retry intervals and SetChapterPages. I still need to check that the guard's reset order doesn't clash with members declared after it, such as Dir. A useful test would run a case that fails partway through and confirm that the next case sees no leftover responder.